Code that checks whether an item index refers to a table and then casts it is repeated in several places: a private helper in one file, inline in TRVEditor::EditCell, and inline in Editor::ValidateCellSelection. The copies have drifted. The one in ValidateCellSelection never rejects a negative TableItemNo. I want a single shared check used everywhere, so a bad index always ends in the same "no table" result.

Today ValidateCellSelection treats the cell selection as valid only if three things hold: TableItemNo is below data.ItemCount(), the item's style is rvsTable, and the data is the top-level editor's RVData. There is no lower bound, so a negative index would reach GetItemStyle. The anonymous TableOf helper in the selection code does check itemNo < 0. TRVEditor::EditCell repeats the check inline and then does its own static_cast. I plan to lift TableOf's logic into one shared lookup, TableItemAt, and call it from all of these places rather than patching each copy. TRVEditor::EditCell needs a mutable TRVTableItemInfo*, so the lookup probably needs both a const and a non-const form. The local TableOf then goes away.

In ValidateCellSelection, a null table or a data mismatch clears FCellSelection. After that, the anchor and end rows and columns are still clamped to RowCount()-1 and ColCount()-1 as before. A test should check four cases that clear the selection: a negative TableItemNo, an index at or past ItemCount(), an item that is not a table, and data that is not the top-level editor's. It should also check that clamping still applies after a table shrinks.